Today a hand-written rules text can only be checked with the tool. It cannot be put into a project package. Users want a `rules-text add` command that adds a rules file as the package's last entry, with an optional `--name`. The command should refuse text the game would not read as written. The project listing should show how many lines and sections each rules-text entry has, so users can tell such entries apart.

Right now `append` works only on a working file on disk, going through scratch and rename. Its full-project and 4 GiB checks sit inside the rewrite lambda. The tool holds the decoded package in memory, so I need an in-memory append, `appendedWorkingFile`. It keeps the existing directory bytes as they are, adds one entry and tacks the block on after the data. I'll pull the limit checks out into a shared `appendedEntry` so both paths refuse in the same way and with the same messages, rather than copying them.

A list line is built from the directory alone today. Counting lines and sections means reading the block, so `openedListLine` gains an overload that takes a block. `openedListLines` then needs the file bytes as well as the parsed directory. The on-disk variant reads only rules-text blocks through a seek-and-read helper that throws if a read comes up short. The list command's call has to change to pass the bytes. Tests should cover a correct line and section count, and refusal at 65535 entries. They should also check that the earlier directory bytes are left unchanged, and that an empty or too-long name is rejected.